A TLS peer that sends its bytes slowly can hold the client far longer than the read time-out. Each socket wait is bounded on its own, so a server that sends a byte just inside every wait keeps a handshake going, or keeps one record of the session incomplete, for as long as it likes. With a 300 ms read time-out, a trickling server should make the handshake fail with socket error 10060, and a record read should fail with the usual read time-out, in each case close to the time-out and not after the whole trickle. Tests should pin this down.

Today the socket BIO's read goes straight to SocketReceive. The only limit is the socket's own per-wait time-out, and the loops in TIdSSLSocket::Connect and Recv retry whenever OpenSSL asks for more data. The time-out therefore bounds the gap between bytes, not the handshake or the record as a whole. A server that announces a 64-byte handshake record and then sends one byte every 60 ms never trips a 300 ms wait. The same goes for an application-data record whose body arrives in pieces.

The fix belongs below OpenSSL. The BIO state gets an optional deadline. A read first waits for readability only for the time left, and fails with 10060 once nothing is left. A write shortens its send time-out to the time left. I could check elapsed time in the retry loops instead, but that cannot interrupt a wait that has already started. Each wait could still run for the full socket time-out, so the overshoot would not be bounded.

Connect sets the deadline from bio_state_.send_timeout_ms and clears it when SSL_connect succeeds. Recv installs a receive deadline that the caller supplies, so only the receive is bounded by the caller. The line transport probably has to set that deadline from the read time-out. I still need to check how the handler feeds the read time-out into the socket's send time-out, because the handshake test relies on a 300 ms read time-out. Edge cases: a deadline already passed returns at once with no wait, and with no deadline set the socket's own limits stay as they are. ScriptedSmtpServer::SendBytewise needs an interval parameter that defaults to the old 2 ms, so existing callers keep their pacing.

The tests pin down two things. For the handshake, a ScriptedSmtpServer sends the record header and body a byte every 60 ms. The test expects EIdSocketError 10060 after at least 280 ms and well under 900 ms. For a record, a TlsTestServer writes the header and then 30 single bytes 60 ms apart, about 1.8 s in all. ReadLnWait must raise EIdReadTimeout with kReadTimeoutMessage in under 900 ms. That test needs the thread header for its sleeps.